The data-check listing always prints the load-class and seismic option texts in the words of the Algerian rules, whatever design code the bridge uses. A bridge under the 2004 series therefore shows "军事荷载" and "特种荷载" lines, although that code has no military or special load classes. Its seismic zone, importance and site soil also appear in Algerian terms such as "区域Ⅲ - 特高级" where the bridge's own code would say "8度-低". The listing should match what the bridge's pages show. It should name options in its own code's words and leave out the military and special load lines under codes that lack them.

Today the listing builder resolves every option text through a helper that always asks g_CodeAlgeria for the text of lists 30, 31, 34 and the seismic category list. The military and special load lines are also written unconditionally. The comment says it outright: "they always come from the Algerian rules". The default bridge in the test uses the 2004 series, yet its expected listing holds "军事荷载：M120荷载系列", "特种荷载：D荷载系列" and Algerian seismic wording. The tests have been pinning the wrong behaviour.

The fix is to look up the bridge's code index once, with bridge.GetCodeIndex(), and resolve each list through that code, as the pages do. I could keep per-code branching inside the listing, but the question "does this code have military and special classes" belongs with the superstructure. I'll expose it there as a static predicate, so the pages, listings and books all answer it the same way. The military and special lines are emitted only when it holds. SeismicText gains a code parameter so the zone, importance and site soil lines read in the code's words. The Word form shares MakeListingText and SeismicText, so it follows along, but its callers need a look to pass the code through.

Edge cases: under the Algerian code the output must stay as before, with both load lines present and the Algerian wording. A stored class index that a non-Algerian code doesn't use must not appear as a line at all. That is guaranteed because the line is skipped, not printed empty. The acceleration line "0.40g" does not depend on the code and stays unchanged.

In the test, the default-bridge expectation drops the two load-class lines. Its seismic block becomes "地震区域：8度-低", "重要性：A类" and "场地土：Ⅲ类场地土". The comment now explains that the 2004 series has no military or special classes. The refused-bridge test, which searches for the seismic heading followed by the zone line, must expect "8度-低" as well. Ideally a separate case with an Algerian bridge would pin that the load lines still appear there. That case probably belongs wherever the Algerian fixtures live.